Right now the decoder only handles a block with no leader tone when the recording starts with it. Even then it assumes the sound begins at the very first frame and starts on a start bit. A block that starts straight on a start bit after a stretch of silence later in the recording is not caught from its first byte. The same goes for a recording that opens with silence before such a block. I want leaderless blocks after silence to decode from their first byte. Sound at the very start of a recording may begin mid-byte, so its framing should be found rather than assumed.

At the moment `step` has one special case for leaderless sound. In roughly the first half window of frames, if the frame is heard, there is no crossing and no last start, and the lower tone outweighs the upper, it plants `d.crossing` at the half window plus the front-end delay. The case is tied to absolute frame numbers. After silence there is only the existing path: once sound lasts half a window after a nominal period of silence, `to_resync` is called, but only if `d.detector.on`. With no carrier detected yet, nothing treats the return of sound as the likely start of a byte. So a block that opens directly on a start bit, with no leader for the detector to lock onto, loses its first bytes. This happens after a silent gap and also at the start of a recording that opens quietly.

I'll add a flag marking an onset to be judged. It starts true, which covers the start of the recording. It is set again when sound returns after at least `nominal_period` frames of silence while the machine is in `phase::search` and the detector is off. Once `heard_frames` reaches a full window length I judge the onset once. To find where the sound began, I walk back from the current frame at most two window lengths, clamped at zero, to the last frame whose window energy was under half the current energy. That frame sits about half a window after the true beginning, so the start is that point less half a window. I then judge the window that ends one window length after the start. Only if its margin is below minus `tuning::start_margin`, meaning clearly the lower tone, do I accept it as a start bit.

What happens next depends on where the start lands. If it is at least a window length in, there was real silence before it, so I clear `space_before`, reset the fallback and go straight to `to_byte` at that time. If it lands inside the first window, the recording may have begun mid-byte. In that case I hand it to `to_resync` and let the frame be sought as after a dropout. This replaces the old first-frames hack entirely, which I'll delete.

The heard test compares energies against the silence threshold every frame, and `step` already recomputes `silence_floor` per frame. Rather than keep recomputing, I'll store the threshold in the engine. It starts at `floor_energy` and is refreshed wherever its inputs change: after `learn_bit` updates the levels, in `forget_carrier` after the levels reset, and when the detector reports a carrier beginning. I still need to check that every path turning the detector off passes through `forget_carrier`. Otherwise the stored value would keep a carrier-relative floor after the carrier is gone. `learn_bit` is defined above the refresh function, so it needs a forward declaration.

There are edge cases to handle. An onset judged while the detector is on or outside search is consumed but ignored, so it doesn't disturb a running carrier. Hiss that flickers above the floor does not re-arm the flag, because re-arming still needs half a window of steady sound after a nominal period of silence. If the energy never dipped below half within the search reach, the start defaults to half a window before the far end of the reach.

Tests should cover several cases:
- A leaderless block after a gap of silence decodes from its first byte.
- A recording that starts on a start bit still decodes.
- A recording that starts mid-byte recovers its framing instead of misreading the first byte.
- A recording with leading silence followed by a leaderless block decodes.
- Sound that starts on the upper tone triggers no false start.
- Decoding of blocks with a leader is unchanged.